The read-only print settings test builds its fixture file by hand with QFile open, write and close steps. Other tests already share a file-writing helper. This test should use that same helper, so fixture setup stays consistent and the test is shorter and easier to read.

Right now aReadOnlyFileIsRefusedByName opens a QFile on the temp path and checks that open succeeds. It writes the INI bytes, closes the file, and then calls setPermissions on the object to make it owner- and group-readable only. The file-creation part repeats what the shared test support's writeFile helper probably already does. So I'll include TestPaths.h and call tidemark::test::writeFile with path.toStdString() and the same content, "[Other]\r\nKeep=this\r\n".

With the QFile object gone, I need the static QFile::setPermissions(path, ...) instead of the member call, still wrapped in QVERIFY. One thing to check is that writeFile writes in binary mode, or else the CRLF endings may change. I also want it to fail loudly on error, because the test no longer checks open() itself. The assertions after the permission change stay as they are. The test still expects savePrintSettings to throw rather than replace the read-only file.